Reading a table's rows in index order, such as loading every line of one document number, takes the index file's shared lock and rereads its header at every step. The goal is for such a walk to be read under one hold of the index file. That makes it cheaper, and it makes what the rows said during the walk hold together, since every writer of the table holds the file exclusive.

Today each move of an index order opens an MdxArchivo::Bloqueo. Unless an exclusive hold is already kept, that waits for the shared lock, reads the header and lets the lock go afterwards. A walk like CargaPartidasDeControl therefore pays that cost once per row. The fix is on the index side: MdxArchivo learns to keep its reading hold from one move to the next while a walk is under way. The table needs only a nesting counter, recorridos_, together with EmpiezaRecorrido and TerminaRecorrido. These pass the first start and the last end on to indices_. A scoped Recorrido, which probably lives in Recorrido.h, marks the walk.

The case I have to handle is that indices_ may not exist yet when a walk starts, or it may be reopened during the walk. So AbreCursor has to tell the newly opened indexes about a walk already counted. TerminaRecorrido guards against going below zero. Keeping the counter in Tabla rather than only in the index object means it survives the cursor being reopened. A test should nest two walks and check that the hold stays until the outer one ends. A second test should open the cursor inside a walk and confirm that the new indexes are told about it.